A test helper that wraps the real file system calls has its own private rule for deciding when the final path of an opened entry matches the path that was asked for. Under Wine, a name ending in dots or blanks is reported without them. The helper should use the same comparison as the product code so the two cannot drift apart.

Right now the wrapper checks opens made with kOpenEntryItself. It takes the final path of the handle and compares it with the holder folder's final path joined to the name. A private static, SamePath, does the comparison. It trims trailing dots and blanks from both strings, because Wine drops them, and then calls CompareStringOrdinal with case ignored. If the paths differ, the wrapper reads the attribute tag of the handle. The product side now has a shared comparison, velmora::IsSameFinalPath in Src/LinkSafeEntries.h. Keeping a second copy here means the test's idea of "same entry" could quietly differ from the code under test.

So I include that header and call velmora::IsSameFinalPath where SamePath was used, then delete SamePath. I still need to check that the shared function takes the same pair of wide strings and handles the Wine trailing-dot and trailing-blank case in the same way. Otherwise fixtures with odd names would start taking the mismatch branch. Tests should pin down that a name ending in dots or blanks, and a name differing only in case, still count as the same path.